The fetch-block benchmark carries its own private copies of helpers that the other database benchmarks also repeat: the ODBC status check, the SQL text cast, the prepared-statement wrapper, the per-row checksum and its timestamp conversion, and the loop-timing code. Each copy can drift, and the timestamp decoding here already differs from a neighbour's. I want this benchmark to use the shared benchmark helpers, with the same output, the same loop names, the same check that every loop reads the same rows, and the same error when a requested loop name doesn't exist.

Right now this benchmark defines its own `check` and `text`. It has a `Statement` class that allocates a statement handle and prepares `selectAll`. It has a `Sum` struct with `ids`, `textBytes` and `seconds`, and a `secondsOf` that turns a timestamp into a rough count using fixed month and year lengths. Its `Loop` struct holds `name`, a `run` that returns a `Sum`, and running minima of CPU and wall time. `main` builds every loop, erases the ones that don't match `only`, and then runs the repetitions inline. In each round the loops take turns, and each keeps the best CPU and wall time along with its last `Sum`.

The neighbouring benchmarks (bulk insert, DML, the cursor one) are being moved onto a shared header, BenchLoops.h. That header provides `check`, `RawStatement`, `secondsOf`, `RowSum`, `Loop`, `Times` and `bestTimes`. Keeping private copies here would leave this file as the one place where those pieces can drift. So I'm removing the local definitions and pulling the shared ones in with using-declarations. `Sum` becomes an alias for `dorvan_bench::RowSum`. That struct names its timestamp field `times`, so both `Row::add` and the column-wise branch of `fetchBlocks` now accumulate into `sum.times`.

`RawStatement` takes the SQL text as a constructor argument, so `fetchRows` and `fetchBlocks` pass `selectAll` explicitly. I also make the handle locals `const`. I'm assuming the shared wrapper frees the handle on destruction the way the old `Statement` did. The bulk insert benchmark drops its explicit `SQLFreeHandle` when it switches to it, which suggests so, but I should confirm that in the header. The timestamp conversion also changes. The shared `secondsOf` is probably the calendar-correct one that the cursor benchmark used to define. That is fine here, because every loop decodes through the same function and the result is only compared between loops.

The shared `Loop` differs in shape: it has a `label`, and its `run` returns nothing. The shared `bestTimes(repetitions, loops)` does the timing and gives back one `Times` per loop, each with `cpu` and `wall`. So the sums have to live outside the loop objects. I keep them in a `std::map<std::string, Sum>` keyed by label. Each closure captures a reference to its own map entry and assigns `run()` into it. A map's elements don't move when others are inserted, so those references stay valid. A vector would not guarantee that. The report then indexes the `Times` vector in parallel with `loops`, and the CPU ratio is still taken against the first loop.

Filtering by `only` now happens when each loop is added, through a small `add` lambda. A loop that wasn't asked for is never constructed and never gets a map entry, so the erase/remove_if step goes away. If `only` is set and matches nothing, `loops` is empty and I print "No loop named …" and return 2, as before. If `only` is empty, every loop is added, so that check can't fire without a name. The equality check compares `sums[loop.label]` against the first loop's entry and still returns 1 with the same message. It only reads labels that `add` has already inserted.

To check the result, I'd run the benchmark with no filter and confirm all seven loops report and none complains about differing rows. That exercises the new `secondsOf` and the `times` field in both the row-bound and column-wise paths. I'd also run with a single valid label to confirm only that loop runs, and with a bogus label to confirm exit code 2 and the message. Finally, I'd check that the printed table keeps its column layout and that "one row per fetch" still shows a CPU ratio of 1.000 when it is included.